When the app quits while the open note's latest edit cannot be saved (a full or read-only disk, a damaged library file, a locked protected note), the failure goes into the general error alert and the app ends anyway, so the text is lost without a word. What is wanted is for quitting to know whether the draft was saved. Closing the window should ask the user what to do, with a message naming the note and the reason. An ending that cannot wait for an answer should still keep the unsaved text in a file outside the library.

Today `flush` does everything in one body. It cancels the pending autosave and builds the note to write: a sealed draft left by a failed lock, a re-encrypted protected note, or plain Markdown. It refuses to write over a stored note whose revision has moved on, and on any exception it calls `report`, which sets the app's alert. `saveBeforeQuitting` calls `flush`, then flushes the workflow document, and returns nothing. So the quitting path cannot tell a saved draft from a lost one, and its only trace of failure is an alert that nobody will see once the window is gone.

I am splitting the work into three pieces. `noteWithDraft` builds the note from the draft, with the same three branches as before, and can be reused. The ending code needs exactly that note to write a kept file, and for a protected note that must be the sealed envelope, never the plain text. `saveDraft(bool reporting)` does the save. It records the caught exception in `saveFailure_` whether or not it reports, and clears `saveFailure_` on success, so the quit message can later name the reason itself. `flush` becomes `saveDraft(true)`, which leaves its behaviour the same. I considered having quitting call `flush` and then clear the error message afterwards, but that would briefly show a misleading alert, and it would lose the exception's kind, which the message needs to tell a full disk from a read-only one.

`saveBeforeQuitting` moves into a new ending file with the other quit logic and now returns a bool. That takes the `LibraryWorkflow` include out of this file. `edit` also has to count edits in `edits_`, so that a kept file belongs to one exact state of the draft. Once the user types again, `unsavedChangesKept` must stop being true.

Edge cases to keep in mind. A sealed draft for a different note is not used. Without the session key, a protected note throws `lockedNote` and ends up in `saveFailure_`. A successful save must reset the recorded failure, or a stale reason would show later. Tests should check three things. On a full disk, `saveBeforeQuitting` returns false without setting `errorMessage`, while `flush` still sets it. After a failed save, the next edit leaves `unsavedChangesKept` false. The window's quit question appears, and Cancel keeps the draft dirty.